The tests and the relay benchmark each find the host executable by hard-coding a sibling program named "zorvia-host". Now that the build flavour is picked when each executable is linked, rather than baked in through a preprocessor default, more than one host build may sit side by side. Each caller guessing the name itself is fragile. I want one shared way for the benchmark and all the test suites to locate the host they should exercise. The benchmark's `--host PATH` override must keep working.

Today `main` in the relay benchmark seeds its default with `zorvia::testing::sibling_program("zorvia-host")`. The browser test, the startup tests and probably other suites repeat that same literal. `build_flavour()` is no longer a constexpr reading `ZORVIA_BUILD_FLAVOUR_VALUE`. It is now declared only, and each executable links exactly one definition compiled per flavour. So which host binary the tests should drive is a build decision, and it belongs in a single support helper, not scattered string literals. Whether several host executables actually exist, and what they are called, is something I still need to check in the build files.

I'm adding a support header, `support/host_program.h`, whose `testing::host_program()` returns the path. Every caller swaps its `sibling_program` call for it. In the benchmark the local variable is also called `host_program`, which reads confusingly next to a function of the same name. The call is qualified so it would still compile, but I'm renaming the local to `host_path` and updating its uses: the `--host` branch, the "host:" banner line, and the `host` vector handed to the relays. The option parsing and the usage message stay exactly as they are, so an explicit `--host` still overrides the default.

A test should confirm that the helper resolves to an executable that exists, and that the startup tests run the host they expect. For example, `--zorvia-watch-exit` exits 0 with empty output and stderr. Any remaining `sibling_program("zorvia-host")` callers elsewhere need a look so nothing keeps the old lookup.